The Dictionary, Thesaurus and Autocorrect tabs each register the same set of list gadgets by hand, along with the searchable and undo-history settings. That is a dozen near-identical assignments repeated three times. It is easy for one tab to drift, for example by forgetting to mark itself searchable or to set its redo button. I want these three editable lists to share one registration path so they stay consistent.

Right now register_dictionary_tab assigns list_gadget, the four paged fields (scroll, status_label, changed_mark, selected_label), file_label, folder_label and first_row_button. It also sets searchable and keeps_history to true and stores the undo and redo button ids. The thesaurus and autocorrect registrations do exactly the same with their own constants. Only the gadget ids differ. The two flags are always true for these kinds. The per-tab texts (find_title, found_name, goto_name, member_texts, and find_reader.shown where a tab sets it) genuinely vary and should stay in each register function. Autotext probably doesn't fit this shape, so I'll leave its registration alone.

I'll add a small struct of the ten gadget ids, with designated-initializer names matching the fields, and a helper beside the document_kinds code that copies them in and sets both flags. A plain aggregate with designated initializers keeps each call readable and makes the mapping of each id to its field explicit at the call site. A long positional argument list would invite swapped ids. Default zeroes in the struct mean a forgotten field reads as unset rather than as garbage. A test should check that after registration each of the three kinds holds the same gadget ids, flags and undo/redo buttons it had before, and that the texts are unchanged.